Other parts of the overlay menu need to know whether a pending settings change requires a game restart. Today that check exists only inside the code that builds the "Apply and restart the game" row. Other pages and the tests cannot ask it directly. The restart condition should be queryable on its own, and the row should behave exactly as before.

Right now AddRestartRow computes "needed" inline. It checks the mods-changed flag, then compares object motion, hair AA and live resolution against their startup values, then calls VtSettings::ResolutionNeedsRestart(). If none of these hold it returns early without appending the row. That logic is correct, but it lives where only row-building can use it. Anything else that wants to show a hint or adjust a page would have to copy the expression, and the copies would drift as new restart-triggering settings appear.

So I'll lift the expression unchanged into a standalone RestartNeeded() and declare it in the shared pages header with a short comment listing the factors. AddRestartRow keeps its early return, now based on the helper. The test that matters is that the restart row appears exactly when any one of those five conditions holds, and that the helper agrees with it.